The end-to-end tests repeat the same set-up in almost every case: make a temporary directory, write the small data set, write a parameter file, install the stub gnuplot, run redordist, then read files back from the run directory. The parameter keys and their default values sit in two separate lists that must be kept in step. Trace parsing, GSL vector handling and the kernel-fill progress output each get ad hoc code per test. I want the shared test support to cover these so tests stay short and consistent. I also want the stub gnuplot to be able to run extra shell commands after it logs its call.

Today the support header keeps the 33 parameter keys in `param_keys()` and, separately, a map of their default values inside `param_text`. That function merges the overrides into the map and then emits the keys in the list's order. The two lists must agree, and nothing checks that they do. I am merging them into one ordered list of key and value pairs. `param_text` then walks that list and takes an override when one exists. An override for a key outside the list is ignored, which is also what happens now, because only listed keys were ever emitted. The order of the file and the default values stay exactly as they are.

The larger need is the repeated set-up for end-to-end runs. The annealing tests have their own `EndToEnd` struct that writes data.dat and p.par and runs with a stub gnuplot. The robustness and run set-up tests spell out the same steps by hand. I am adding a small workspace type for this. It owns a `TempDir`, installs the stub gnuplot into a `bin` member, and writes `small_data()` as data.dat when it is built. Its `run(over, env)` writes p.par and runs redordist. Its `out(ext)` reads from the run directory "run", which is the default OUTPUT. Member order matters here: `dir` must be declared before `bin`, because `bin` is initialised from `dir.path()`. `EndToEnd` can then derive from it, and the robustness test can drop its custom OUTPUT and compare files with `out(".me")` and similar calls. One caveat: `run` always writes p.par, so a test that needs extra command-line arguments, like the "extra" argument case, still calls `run_redordist` directly with `w.bin`.

Trace parsing moves in too. The annealing tests' `rows_of` drops the first line and splits the rest. A shared `table_rows` that skips every line beginning with "#" handles the trace header, since it starts with "#iter". It also works for result tables with comment lines further down. I need to check that no table a test reads has a data line beginning with "#".

For unit tests on GSL vectors I am adding `values` and `gvec`. `values` reads `size` elements straight from `data`, so it is only right for stride-1 vectors. That covers anything from `gsl_vector_alloc`, but not views with a stride. The caller owns and frees what `gvec` returns. `progress_counter(n)` builds the expected kernel-fill output. It is three spaces, the row index and four backspaces per row, and it is only valid for n up to 10, while each index is a single digit. The stub gnuplot gains an optional `then` string of shell commands appended after the logging line. The default is empty, so current callers behave the same.

Two smaller cleanups fit here. `TempDir` copies the template into a char vector only to get a writable, terminated buffer. Since C++17 a `std::string`'s `data()` gives exactly that, so `mkdtemp` can write into the string in place. `mask_times` searches for each prefix by hand and checks a few separator positions. A single regex over the same four prefixes is shorter. It is also stricter: it requires word characters for the day and month, a space-or-digit day, digits for the time, and a four-digit year. It keeps the prefix through a capture group.

For tests, the existing suites that switch to the workspace should pass unchanged. That confirms the parameter text is byte-for-byte the same and that the traces parse into the same rows. It is worth pinning `mask_times` on a log containing both "Beginning Boltzmann ME:" and "MC:" stamps, including a single-digit day with its leading space. That checks that the regex masks those stamps as the old scan did.